The FTP server has no defence against a client that keeps guessing passwords, opens many connections from one address, or connects and then never logs in or goes quiet. Such clients hold a session thread for as long as they like. A client over the connection limit is dropped without a word. I want several things. Repeated failed logins from one address should be slowed and then lead to a timed ban that an operator can lift early. Per-address connections should be capped. Sessions that never log in or sit idle should be closed. Refused clients should get a 421 reason. PORT must not aim at the server's own listening ports. The machine's own loopback tools stay exempt by default.

Today `Admit` takes the session lock, compares `sessions_.size()` with `maxConnections`, and for a client over the limit calls `Disconnect` without sending anything. Nothing else is checked at connect. Once admitted, `RunSession` calls `connection.ReadLine()` with no bound. A client that never sends USER/PASS, or stops mid-session, or sends half a line, keeps its thread and descriptor until the peer closes. Failed logins simply return 530 and the client may retry at once, as often as it likes.

The refusal logic is growing, so I am moving it into a `RefusalOf` helper. It returns a reason string or null, and I call it under `sessionsLock_` so the per-address count sees a consistent `sessions_`. The global limit applies to everyone. The ban check and the per-address count apply only when `Throttles(peer)` is true, which means the peer is not loopback, or `throttleLoopback` is set. The machine's own tools must never be locked out. A refused client now gets a 421 with the reason before the close. The write goes into a fresh socket's empty buffer, so it should not hold the listener long, but I wrap it in try/catch so a reset peer cannot take the listener down.

Counting failures needs state that outlives a `Stop`/`Start`, otherwise restarting the server would wipe a ban. So I am creating the `LoginGuard` in the constructor and only reconfiguring it with `banAfter`/`banTime` in `Start`. The guard is keyed by a host string. An IPv4 client on a dual-stack socket appears as `::ffff:a.b.c.d`, so I strip that prefix when `IsMappedV4()` holds, and a client counts the same whichever socket it reached. `LoginFailed` records the failure and tells the handler when a ban begins, shielded by try/catch. It then sleeps the returned delay on the session's own thread, so other sessions carry on. The PASS handler elsewhere has to refuse a banned address before asking the application, and has to call `LoginFailed` on any failure.

For timeouts, `ReadTimeout` works out a deadline. Before login it is `connectedAt_ + loginTimeout`. After login it is `lastCommand + idleTimeout` when that is positive, and otherwise there is no limit, signalled by -1. The remaining milliseconds are clamped to 0–60000, so each read waits at most a minute. When the read times out with time still left and nothing buffered, the loop simply re-reads. When the deadline has passed, or a partial line has sat through a whole bounded read, I send 421 with a reason that fits the case and disconnect. That needs `ReadLine(timeout)`, `ReadTimedOut()` and `HasPartialLine()` on the control connection, which still have to be written there.

PORT could name the server's own address and a listening port, making the server connect to itself. I record the actual bound ports after `Bind`, reading `Local().Port()` so that port 0 bindings report the real port. `ListensOn` lets the PORT and EPRT handlers refuse them, and the list is cleared at each `Start`. The Telnet-prefix stripping in `ServeLine` moves out to a shared `WithoutTelnetPrefix`, probably so the control-line code can reuse it. `ServeLine` then just calls it.

Tests should cover these cases:
- the 421 texts for the global limit, the per-address limit and a ban;
- loopback being exempt unless `throttleLoopback` is set;
- a mapped-v4 and a plain-v4 client sharing one ban key;
- the right password failing while banned;
- `LiftBan` restoring access;
- a ban surviving a restart;
- the login timeout, idle timeout and unfinished-line messages;
- `idleTimeout` of 0 never closing a logged-in session;
- PORT to a listening port on the server's address being rejected.